The host line ending is defined twice: once in the tree drawing code and once beside the path-list export. The two copies can drift apart, so a tree file and a path list made on the same host might end lines differently. One shared definition should decide the host line end for both, so that each output follows the host consistently.

The tree drawing code has its own kLineEnd. It is "\r\n" under _WIN32, with a comment about Notepad, and "\n" everywhere else. TreeWriter::line appends it after indent, mark and name. The export code has an identical kHostLineEnd in its anonymous namespace, with a comment tying the path separator to HostPath.h. The two values match today, but nothing keeps them in step. I will move one definition, kHostLineEnd, into platform/Console.h and include that header from both places. Platform headers already hold host specifics such as HostPath and ListedFolder, so this fits.

Byte output must stay the same: CR LF on Windows and LF elsewhere. The Notepad reason should travel with the shared constant so it isn't lost. Console.h has to make kHostLineEnd visible inside namespace lindquay. I still need to check that no leftover local kLineEnd or kHostLineEnd shadows it. A test should pin the bytes TreeWriter writes at the end of each line for the current host, and the matching line end in exported path lists.